The browser's WebKit backend is gaining support for services behind TLS client authentication: it will pick a client certificate, ask for its PIN, and show its own error page when no PIN is entered. The test HTTPS server cannot act as such a service yet. It never asks the client for a certificate, and the requests it records do not say which certificate, if any, the client presented. The server should be able to require a client certificate for a test, and each recorded request should carry the subject of the certificate that came, so tests can check which identity the browser sent.

Today HttpsServer::start builds a SoupServer with only a server certificate and a server header. Nothing sets a TLS authentication mode, so no client is asked for a certificate. Impl::handle records the path, raw and parsed query, and headers, but nothing about the peer's identity. To test the new client-certificate handling I need an opt-in mode where the handshake ends for a client that sends no certificate. I also need the recorded request to name the certificate that was sent.

The mode has to be set before listening, so I will add a flag on Impl that start() reads. When the flag is set, start() calls soup_server_set_tls_auth_mode with G_TLS_AUTHENTICATION_REQUIRED. Setting the mode alone is not enough. libsoup refuses a client certificate unless some handler accepts it, and the accept-certificate signal is on SoupServerMessage, not on the server. So I will connect to "request-started" and hook every new message to a handler that returns TRUE. I accept every certificate instead of checking it against a CA because the test's point is which certificate the browser chose, not whether it is trusted. The subject comes from g_tls_certificate_get_subject_name on soup_server_message_get_tls_peer_certificate. That function returns allocated memory, so the string is copied into record.clientCertificate and freed. With no peer certificate the field stays empty. The header comment should say the setter must be called before start(). A call after start() does nothing for the server that is already listening.

Tests should pin down a few things. With the mode on, a request that carries a certificate is recorded with its "CN=..." subject. Without the mode, the field is empty. The browser's cancelled PIN leads to the new noCertificatePage, and reloading that page tries again. I still need to check that the "request-started" hook runs early enough for the handshake's accept-certificate emission on each connection.